The device simulator cannot imitate a device that floods the tool with zeros as fast as it reads, as a crashed device or a misconfigured port forward would. We need a way to configure that flood, starting on accept or on each request, optionally for limited time, to test the tool's resilience.

Today SimTcpBehaviour describes misbehaviour through SimTcpReply (answer, none, trickle and so on), a `before` byte blob sent on accept, and `trickleMs`. Nothing lets a device push data as fast as the tool reads. A trickle is paced, and `before` is limited in size by the byte parser. So I add a SimTcpFlood enum with None, Accept and Request, plus a `floodForMs` field where -1 means until the connection closes. Both stay separate from `reply`, so a flood can be combined with a normal answer mode. That matters because a time-limited flood should give way to answers afterwards.

Elsewhere I need parsing keys "tcp-flood" and "tcp-flood-for". The server has to write non-blocking until EAGAIN and then reschedule a little later, so the loop still reads. Answer must stay silent while the flood lasts. A repeated request should extend the deadline rather than start a second writer. Tests should check that zeros arrive, that answers resume after floodForMs, and that a closed peer drops the connection.